On high-DPI screens, and when the chart is exported to an image at a device pixel ratio above 1, the rastered line plot is drawn at the wrong scale. It does not line up with the rest of the chart. The raster should land on device pixels one to one, so lines stay sharp and in the right place at any pixel ratio.

Right now drawRastered saves the painter and calls resetTransform before painting mRaster, on the assumption that an identity world transform maps raster pixels onto device pixels. That is true only at a device pixel ratio of 1. When the paint device has a ratio above 1, the painter applies that ratio beneath the world transform. So the raster, which is made of device pixels, comes out enlarged by the ratio and spills past the plot area. Chart::toImage is also gaining a devicePixelRatio parameter and sets it on the QImage, so exports will hit this path too, not just high-DPI screens.

The fix is to set the world transform to a scale of 1/ratio, taken from painter.device()->devicePixelRatio(), instead of resetting it. The device's scaling then cancels out exactly. At ratio 1 this is the identity, so the usual case behaves as before. I'm keeping the save and restore around the paint. The raster's own size probably has to come from device pixels as well, and that still needs a look. A test should render toImage(2) and check that the rastered line sits where it does at ratio 1, and not at twice the offset.